A page content lexer is coming, and it needs to read numbers, literal strings, hexadecimal strings and names exactly as the object reader does. Today those rules live only inside the object reader's private methods, so the content side would have to copy them and risk drifting apart on details such as escapes, line ends, odd hex digits and "#" in names. Scanning and decoding these tokens should be available as plain functions over a text, with the reader's current behaviour unchanged, so both readers give the same bytes for the same input.

The Reader class now does all of its token work itself. NumberTokenEnd is a member that walks from the first byte over digits and at most one point, reading through At and n_. The literal string reader counts parenthesis depth inline, skipping the byte after a backslash when it is a parenthesis or backslash, except when the backslash is the last byte but one. Then it decodes with a static DecodeLiteral. ReadHexString pairs hex digits in a loop of its own, and the name reader undoes "#xx" inline. None of this can be reached from outside the class.

The content lexer needs the same rules, and the header comment will say so: the content lexer uses the same rules as the reader. So I am lifting each piece into a free function declared next to NumberTokenValue. NumberTokenEnd takes a text and a start. LiteralStringEnd takes the position of "(" and gives the position of the closing ")", or npos. Then there are DecodeLiteralString, DecodeHexString and DecodeNameText. All take a std::string_view, not the Reader's s_ and n_, so any buffer can use them. The other way, making Reader's helpers public or making the content lexer a Reader subclass, would tie the content code to object-reader state like pos_, the pool and the unclosedString_ memo. That memo stays in Reader. It is a caching choice, not a lexing rule.

Inside Reader I keep a thin NumberEnd member that wraps the free function over std::string_view(s_, n_), so the call sites in ReadNumberOrReference barely change. The literal reader calls LiteralStringEnd and maps npos to the old "i >= n_" failure path, recording unclosedString_ as before. ReadHexString passes the span from `from` to `end` to DecodeHexString, and the name path calls DecodeNameText only after the existing check for a '#'. The bodies move over with their logic intact. The loops change from At(i) to indexing the view, with explicit unsigned char casts where IsDigit or HexValue need them.

Edge cases to keep exactly. The free NumberTokenEnd gets a guard: a `from` at or past the end returns the size. The member was only ever called on a known number byte, but an outside caller might not do that. The backslash rule in LiteralStringEnd still uses "i + 2 < n", so a backslash as the last byte but one does not hide the final byte. Depth stays int64_t. In DecodeLiteralString, a trailing lone backslash stays. Octal takes one to three digits, with 8 and 9 weighted as octal, masked to a byte. A backslash before CR LF eats both. Any other escaped byte keeps its backslash. In hex decoding, non-hex bytes are skipped and an odd last digit counts as followed by zero. In names, a "#" needs "j + 2 < raw.size()" and two valid digits, or it stays literal. That means a "#" as the last or last but one byte of the name is not decoded. This is existing behaviour and I am only moving it, not judging it.

Elsewhere, the header gets the declarations with comments stating these rules. The limits header gains page-content limits for the interpreter, and those belong to that work, not to this file. I should check that nothing else referred to Reader::DecodeLiteral, and that the free functions sit in the same namespace as NumberTokenValue.

Tests should call the free functions directly. They should cover NumberTokenEnd on "-1.5.3" stopping at the second point, and on a start past the end. LiteralStringEnd should be tried on nested and escaped parentheses, an unclosed string giving npos, and the last-but-one backslash case. DecodeLiteralString needs octal including "\9", CR LF folding, a line continuation and an unknown escape. DecodeHexString needs an odd count and whitespace. DecodeNameText needs a valid "#20", a "#" with bad digits, and a "#" too close to the end. The existing object parser tests should pass unchanged.